Reading the broker descriptor reports failure through a bool return plus an out-parameter error string. Every caller has to supply a string, and the retry loop in `send` writes each attempt's error straight into the reply as it goes. Other parts of the codebase are moving to JUCE's Result type for validation steps, so this one function is the odd one out. I want descriptor reading to return a single success-or-failure value that carries its message. Callers should copy the message into the reply only when they give up. The messages and the checks themselves must not change.

Right now `HubBrokerClient::readDescriptor` takes the file, a `Descriptor` to fill and a `juce::String& error`. It returns false after setting `error` at each check. The checks are: the file must exist, its size must be above zero and no more than 65536, the content must parse as a JSON object, and it must describe a protocol-2 broker with a well-formed pipe name and token. It also needs a non-empty endpoint and a positive pid. On success it clears `error` and returns true. Both internal callers, `send` and `attempt`, pass `reply.failure` straight in as the error string. In `send` this happens inside a `while` loop that sleeps 100 ms between tries until the retry window ends. So `reply.failure` is overwritten on every pass, and cleared when a read finally succeeds. That works, but it ties the reply's state to the mechanics of the reader.

I'll change the function to return `juce::Result` and drop the string parameter. Each failing check becomes `return juce::Result::fail (...)` with exactly the same message text, and the success path returns `Result::ok()`. The alternative the code hints at is keeping the bool and just moving the clearing around. That still leaves every caller declaring a throwaway string, and it doesn't match the `juce::Result` style used in other files such as the creator profile store and the publishing request checks. A Result keeps the message and the outcome together, so nothing can forget to set one or the other.

In `send` I'll turn the loop into a `for (;;)` that reads, breaks on `wasOk()`, and only copies `getErrorMessage()` into `reply.failure` when `now() >= end` and it is about to return. The 100 ms sleep between tries stays. In `attempt` I'll use an if-with-initializer that checks `failed()`, sets `reply.failure` from the message and returns `Attempt::retry`. One behavioural difference to watch is that `reply.failure` is no longer written on success. I need to check that nothing downstream relied on the old clearing. After a successful read in `send` it probably starts out empty anyway, but `attempt` runs after earlier steps and a stale failure could linger. That needs a look at how the reply is built between attempts.

`descriptor = {}` stays at the top, so a failed read still leaves a blank descriptor. The header declaration has to change to match. The broker test fixture that called `readDescriptor` with a local `juce::String` needs updating to check `wasOk()` and stream `getErrorMessage()`. Any other callers in the project need the same treatment, so I'll search for them.

Tests should confirm that each failure path returns `failed()` with its existing message. The cases are a missing file (the message names the file), an empty or oversized file, non-object JSON, a wrong version or malformed pipe name or token, and a missing endpoint or pid. A valid descriptor should give `wasOk()` with its fields filled in. It would also be worth checking that `send` reports the last read error once the retry window runs out.